The Tavr-1 window set has no way to open the unit's alarm relay settings (including the SNMP variant for units that have that option) or its unit configuration. Operators need these windows to set up alarms and configure the unit from the application, the same way the other Tavr-1 windows open today.

Tavr1WindowClasses() builds a table of factories with makeChildWindow<T>: data-time plot, dB readings, RDS basic, settings, raw data, and others. Nothing there creates an alarm relay window or a unit config window, so those screens cannot be reached even once the window classes exist. The fix is to include the new headers and fill three more slots: alarmRelay, alarmRelaySnmp and unitConfig. I keep the same makeChildWindow template instead of special-casing construction, so these windows behave like the rest. The TTavr1WindowClasses struct probably needs matching members, and I still need to check where the UI decides between the plain and SNMP alarm relay windows. That choice likely depends on the revision letter "C" in the identification string.

The output-source list moves out of the settings code into a shared helper, Tavr1OutputSources(). That is probably so the config window can use the same labels. The simulator can now pretend to be a revision-C unit and can be given preset alarm masks. An alarm test now lights alarm 1 for AlarmTestBlocks blocks, not for three seconds. A test should check that each of the three new slots creates a window of the right type. It should also check that the simulator with --revision-c makes the SNMP variant the one that is reachable.